At start-up the application reads several keys from the secure store one after another, so it waits on the keyring once per key before the first screen can show. Those reads should overlap, so the first screen waits about as long as one keychain read. Later reads must still reflect writes and deletes.

Today SecureStorageService passes each readValue straight to its SecureStore, and the start-up path probably awaits the keys one at a time: first-launch flag, current user, token and the others. Each read is a round trip to the keyring, so the waits add up. The benchmark's floor of one keychain read before a bare window shows what the start could reach. I could cache every read forever, but then a stale value could outlive a write, or a value that failed to load could stick. So I'll add a narrow early read instead: the caller names the keys it will need, their reads start at once, and any later read of such a key takes that pending or finished answer. The entry is dropped when the key is written or deleted here, and deleteAll clears all of them. It is also dropped when the read fails, after the failure reaches everyone already waiting.

The header needs QHash and QList, a per-key map of shared early-read state, and a declared EarlyRead struct. Its body and the waiter handling go in the source file, where I still have to check how QCoro lets several awaiters share one result. The tests use a counting store that answers after a turn of the event loop. They should pin down a few things. Two reads during the early read and one after it reach the store once. A write or delete sends the next read back to the store. deleteAll drops a pending early read, so a value inserted later is not returned. A failed early read throws to its waiters and is not kept.